The call-message code lives under core/dispatch and is tied to the window: the GTK window holds the App itself and runs the parsed call directly. The code also still uses a short namespace, `qt`, that reads like the Qt toolkit and has nothing to do with the project's name. I want the call-message parsing and answering to sit with the app layer, so the window only passes call text to whatever handler it is given. I also want the project's own namespace used everywhere. This file, the HTTP automation server, has to keep working the same way after the move and rename.

This server's `invoke` takes a request body and parses it with `parse_call_message`. If the result is discarded, not an object, or lacks a string `cmd`, it answers 400 with `error_answer_json`. Otherwise it answers 200 with `answer_json(run_parsed_call(app, call))`. `answer` sends `/invoke` there for POST only. It serves page assets through `find_page_asset` for GET and HEAD, and `respond` adds `page_response_headers`. `main` builds the app with `setup_app`. All of this uses the `qt` namespace and includes `core/dispatch/call_message.h`.

The header is moving to `app/call_message.h`, and everything is going into namespace `qorvane`. So for this file the work is mostly mechanical. I swap the include path and requalify `App`, `parse_call_message`, `error_answer_json`, `answer_json`, `run_parsed_call`, `find_page_asset`, `page_response_headers` and `setup_app`. I could add a `using namespace` or an alias to keep the edit small, but explicit qualification matches the other callers I'm changing, like the GTK main and the command-line runner. A file-local alias would keep the old short name around.

`error_answer_json` is leaving `call_message.cpp` and moving to a new platform-level answer header. That header is included from `app/call_message.h`, so this file should still see it through the same include without a new one of its own. I need to check that it is declared in `qorvane` in that header. The server keeps calling `run_parsed_call` on the App directly, which is fine here because it has no window. The window, by contrast, now takes a data directory and a handler. Behaviour should not change: the same status codes, content types and error text. A test should hit `/invoke` with a malformed body and expect 400 with the `{"ok":false,"error":...}` shape. It should also send a valid call and expect 200 with `ok:true`, check that non-POST gets 405, and check that an unknown path gets 404.